The banner feed always creates its own network manager, so an owner that already has one cannot share it and must run two. The owner also cannot learn when a new carousel replaces the current one. Both should be possible, and existing callers should keep working unchanged.

Today the BannerFeed constructor always creates m_feedManager as a private QNetworkAccessManager and wires its finished signal to finishedSlot. The owning window probably has a manager of its own, so two run side by side. There is no way to pass one in. createCarousel quietly swaps m_carousel, and outside code has no hook to react when that happens. I'll add an optional manager argument before parent, defaulting to nullptr. When it is null, I build and connect my own manager as today. When one is passed in, I don't connect it, because its owner already routes finished replies and is expected to hand ours to finishedSlot. Connecting here as well would deliver each reply twice.

Putting the new argument before parent breaks any caller that passes a parent positionally, so every call site needs a look. I'll also emit carouselChanged at the end of createCarousel. Tests should cover the default path still reaching finishedSlot, a shared manager not causing a second delivery, and exactly one carouselChanged per new carousel.